The main window offers no way to search across all the data at once. Users want a "search everything" command with Ctrl+F in the Dolgaim menu, on the large toolbar and in the tray menu. Inside a list whose own quick-search box is showing, Ctrl+F should still focus that box.

The main window header declares the actions behind menus, toolbars and the tray, but it has no action for a global search. So I am adding two members, aKeres for the window and aTrKeres for the tray, next to the other action pointers and initialised to nullptr the same way. In createActions, aKeres takes Ctrl+F and walks up from the focus widget. If it finds a ListChild whose header search box is visible, it focuses that box and selects its text. Otherwise it opens the search window. I keep a single shortcut because a second binding for the list search would clash with Ctrl+F, which users already expect inside lists.

The tray variant shares aKeres's caption. It has no shortcut and first calls fromTray so that the window is showing. The search index has to be running, so openDatabase keeps a SearchIndexKeeper, which starts and stops itself as the connection changes. A test should check that Ctrl+F inside a list with a visible box focuses that box, and that Ctrl+F elsewhere, or in a list with a hidden box, opens the search window.